When the recorder closes, the server can still get a routine status report after "closed" has gone out, because the periodic reports keep firing while that final message is being sent. The server may then show a live state for a recorder that is gone. Once closing has begun, no new periodic reports should start, so "closed" and "done" end up last or very nearly last. The waits across the recorder's coroutine code also need to hold up reliably on every compiler we build with.

Today `closing()` waits for `letGo()`, stops capture, then awaits `send("closed")`, and only sets `done_` after that send returns. `report()` only checks `done_`, so any timer tick during the `send` window starts another periodic post that can arrive after "closed". I will add a separate `closing_` flag to the header, set it just before sending "closed", and have `report()` return when either `done_` or `closing_` is set. I am not moving `done_` earlier. It is set right before `parts_.quit()` and probably means the recorder has fully finished, so I don't want to change what it signals to other code. A post that is already in flight when the flag goes up can still land after "closed", and I cannot recall it. The flow tests should therefore say that "done" appears exactly once and sits within the last two reports, read the project key from that "done" entry and not from the last report, and for the cross case only require that "closed" is present.

Separately, every `co_await` across Recorder awaits a task returned inline. I will name each task as a local and await that local, so the task object plainly lives in the coroutine frame for the whole suspension. This is probably a workaround for how some compilers handle temporaries in await expressions.

In the same spirit, `autoStop` awaits inside a `switch` case. I will recast it as plain ifs. Starting and countdown reschedule and return, recording waits and then stops, and anything else returns. The behaviour stays the same.